Radio buttons meant to be separate choices on our forms interfere with each other. Qt makes all radios sharing a parent mutually exclusive, and it also pulls in radios inside a group box that sits within the same parent. As a result, picking one option can silently uncheck an unrelated one. Each set of options should stay independent, with exactly one checked at all times.

Right now the forms rely on Qt's automatic exclusivity, which works by parent widget. That breaks wherever one form holds several independent sets. Examples are the language, decimal separator and colour sets in Toptions, the order and characteristic sets in PassDesignerForm, and radios placed directly on the form next to group boxes full of other radios. Reparenting every set into its own container would disturb geometry that is already laid out by pixel. Instead I'll add a FormBase helper. It creates an exclusive QButtonGroup owned by the form, adds the given buttons, and returns the group.

An exclusive group keeps a click on the checked button from unchecking it, so exactly one stays checked. Returning the group matters for builders that create buttons in a loop, like the units lambda in Tunitcalc. That one starts with an empty list and calls addButton for each button. Every form needs a call after its buttons exist, or, like Tunitcalc, a call before them and addButton on the returned group as each is made. A test should check that each set stays independent: checking a radio in one set leaves the other sets' selections alone.